The in-memory settings, game and score fields still carry the old "prf" prefixes, such as prfHideDesktop, prfFullScreenImage, prfPlayerBank and prfComputerBank. They make the code hard to read. Give them plain descriptive names throughout, without changing behaviour or the keys written to the preferences store.

The session code reaches into `window_->settings()` for `prfHideDesktop` and `prfFullScreenImage` when it sets up the desktop cover. It reads `game.prfPlayerBank` and `game.prfComputerBank` to build the score context. These names come from the preference keys, but the structs are ordinary C++ state. I am renaming the fields themselves, in the settings struct, the game, `records::PlayerBanks` and `online::ScoreContext`, to `coverDesktop`, `coverPicture`, `playerBank`, `computerBank`, `background`, `courtTheme`, `spreadHand` and `cardSpacing`. That is cleaner than wrapping them in accessors, and every use site has to follow. In this file that means the cover's follow lambda, the picture write-back, and the `scoreContextFor` call, which I reflow since it now fits on fewer lines.

The edge case is persistence. The store keys such as "Preferences/prfTheme" must stay exactly as they are, or existing users lose their preferences. So the loader and saver keep their key strings while the field names change. The existing shell-session tests should still check those store keys as written, and check through the new field names that the banks round-trip as 120 and -35.